The gateway does not end on time when its lines are busy. If several Modbus lines scan very fast, with many groups on short scan ticks, the run can run well past --seconds and can ignore Ctrl-C for a long time. The end is only looked for when the main wait returns, and the scans keep holding the loop. What is wanted is that --seconds, Ctrl-C and a failed sink end the run promptly even under a flat-out scan load. The normal summary should still be printed, and at most the one read each line has in flight should be lost.

Today Gateway::Run loops with loop_.WaitUntil until the stop flag, fatal_ or the deadline is reached, and the end is checked only when WaitUntil returns. The controls' scan ticks wait for their lines nested inside one another. With several lines on 1 ms ticks, those nested waits stack up and the loop probably seldom gets back to Run's predicate, so the deadline and the stop flag are not noticed. The run overshoots --seconds, or Ctrl-C seems to do nothing.

I want the decision to end made from inside the loop, not after it returns. A new IntervalTimer, stopTimer_, ticking every 50 ms (kStopCheckMs), checks the same three conditions: stop.Stopped(), fatal_ and the deadline. The first time one holds it sets a local stopping flag and calls StopScan on every source. Run then just waits on stopping with no deadline of its own.

Shortening WaitUntil's timeout would not help, because the problem is the nested waits inside the ticks, not Run's wait. StopScan has to break those nested waits. It disables ScanReadEnable and ScanWriteEnable and forces CommBusy to false, so each pending wait for a line ends now and gives up its in-flight read. Stop then reuses StopScan and also closes the port. The stopping guard keeps the tick from stopping the scans twice. Afterwards the stop, commit and status timers are disabled and the sources are stopped as before.

A test should run six rtulink slaves over pty links, each with four groups on a 1 ms scan interval, and use --seconds 2. It should check that the run exits 0, prints "gateway: ran 2.", and takes under twice that. It should also check that there are many good reads and no more failed reads than lines, since each line gives up at most one.